Several scenario test files each carry their own private copy of the same helpers. One is the routine that answers the firmware-update warning dialog with OK. Another file also copies a message-box lookup and a simulated camera that restarts in update mode. These copies drift apart and make new scenarios tedious to write. The tests should share one definition of each.

In this test file, AnswerWarningWithOk installs a sim::SetDialogHook. For IDD_UPDATE_WARNING, the hook builds a modeless copy of the dialog with CreateDialogParamW and the real DLGPROC. It sends a BN_CLICKED for IDC_BTN_NOTICE_OK, destroys the window and reports IDC_BTN_NOTICE_OK. Any other template falls through. Another scenario file has a word-for-word copy. That file also has HasBox and CameraUpdateWorld, a HidCamera whose DFU restart plan stays in update mode until the second download. After that it comes back as the camera, with its version taken from the first six bytes of image2. Keeping these in each file invites divergence.

I'll move them into a shared scenario_worlds header, include it in both files and delete the local copies. UpdateModeWorld stays here for now. The shared helper has to keep the same behaviour, including returning false for other templates, so existing hooks still chain as before. I still need to check that the shared versions sit in a namespace the call sites resolve without new qualification. The existing scenarios should pass unchanged and confirm nothing shifted.